The agent keeps its link to the central as a free-form string. Any misspelled state word compiles and quietly shows the tray as "Não configurado". The link state should be a closed set of known states that the compiler checks. The page and the state endpoint should still see the same words: idle, searching, connecting, pending, online, offline and rejected. The tray view tests need to follow along.

The tray view tests build an AgentLinkStatus from a state word and assign words like "offline" straight into link.state. They also feed words from the auto-open cases into AutoOpenRule::due. Now that the status carries a typed AgentLinkState, and due takes one as well, these tests have to speak the enum. I keep the case tables as words because they read well. A small helper, state_of, parses a word through records::parse_word, and an assignment such as the offline one in the RTT test uses AgentLinkState::Offline directly.

The tricky edge is the unknown word. The tray code says any state other than online or the listed rows is the unconfigured agent, and some cases probably use a word outside the set to pin that. Rather than dropping those cases, state_of falls back to a value cast from 0xff, which lies outside the enumerators but fits the uint8_t underlying type. The view should still show "Não configurado" for it. A test should pin that fallback along with the existing RTT suffix after a drop to offline. It should also keep the rule that auto-open fires only for idle with a blank central, now compared as enum values.